The formation depth-chart test that checks the debug log after an out-of-range write wraps its long log-message assertion in a layout the project's formatter would rewrite. It should match the formatter, so running the formatter changes nothing and later edits show only real changes.

In OutOfRangeEntriesAreRefused, the last assertion looks for "ERROR: Invalid argument in Set_Formation_Depth_Chart_Entry(5,48,0,99)" in Read_Debug_Log_Text(). It currently opens the whole call on the EXPECT_NE line and aligns std::string::npos under the argument. With that long message literal, the first line probably runs past the column limit, so the formatter would lay it out differently. Nothing about the behaviour is wrong. Only the layout is.

I am putting the find call on its own indented line after EXPECT_NE( and std::string::npos on the next line, which is the shape the formatter probably produces here. The other choice, splitting the message literal into two pieces, would change the test text and make the message harder to search for, so I keep it whole. The assertion, its message text and the test's outcome stay exactly as they are. Similar long assertions in other test files probably need the same treatment, so I will check them as well.